The validity report runs messages together. A message that waits for its " - fixed" stays unterminated when nothing gets fixed, and a message with no repair never ends its line at all. Reports therefore read as "Found 1 fonts with incorrect reference countFound 1 missing fonts". Every message should sit on its own line, whether or not it was fixed, so users can read the report.

Today AppendMessageV just appends the formatted text to Report(). Each caller has to remember to write "\n" itself. ShouldFix appends " - fixed\n" only at the fix level and writes nothing otherwise. CheckEntity and the face checks patch this with their own AppendValidityMessage("\n") calls. Anyone who forgets, such as the font manager's messages, leaves the line open, and the next message sticks to it. I don't want to fix this caller by caller. I'd rather the report itself know when a line is open: the report is non-empty and its last character isn't L'\n'. Then every new message ends that open line first.

Completions like " - fixed\n" and " - done\n" must attach to the open line, not start a new one. So they need their own entry point that appends as-is. That is CompleteValidityLine, alongside an explicit EndValidityLine for callers that decide not to fix. GetValidityReport ends any open line before returning. ShowReport goes through GetValidityReport, so the final message ends too. ShouldFix, CheckEntity and CFace switch to the new calls, and their stray "\n" appends go away, otherwise they'd leave empty lines. The font tests now expect trailing newlines. A test should cover every level: a message that waited and got " - fixed", one that waited and didn't, and plain messages, all ending up one per line.